Turning on the font face option with an empty face name currently drops the face attribute without saying so. The output should write the face name exactly as it is set, even when empty, the same way the size text is written as given. That keeps the generated markup a plain, predictable reflection of the settings.

Right now `FontFormWrapper` and `CssFormWrapper` do not read `s.UseFont` themselves. They take a separate `useFont` flag from the caller. The caller probably clears it when `PrvFont.Face` is empty, and that is where the face gets dropped; I still need to check the exact condition in `GenerateGradation`. The existing test pins this down: with `UseFont` on and no face, only the colour tag comes out. I'd rather remove the extra parameter than keep patching a derived flag. Both wrappers can read `s.UseFont` directly, which leaves one source of truth. The call sites then just stop passing the flag.

There is an edge case. In the CSS form, an empty face now produces `font-family: ;`, which is equally literal and consistent. I'll rewrite the literal-forms test case to expect `<FONT face="">` wrapping the coloured character. I'll set `AutoEnter` to false so the separator is a plain space rather than a line break. That keeps the expected string simple. A CSS-form case for the empty face would be worth adding too.